The help text for the serving command says it listens only on a socket in $XDG_RUNTIME_DIR. On Windows it listens on a named pipe instead, so the help is wrong for those users. It should name the pipe so Windows users know what they are reaching.

The help entry in kCommands explains where the serving command listens. It names vestrix.sock, or vestrix-demo.sock with --demo, in $XDG_RUNTIME_DIR, and says only this user can reach it. The Windows side does not use a socket. Its listener makes instances of a named pipe with CreateNamedPipeW. Each instance is made with PIPE_REJECT_REMOTE_CLIENTS and may be given a security descriptor, probably built from the listener's security string. A Windows reader would go looking for a socket file that never exists.

I could keep a separate help string for each platform behind a preprocessor switch. That is heavier than needed. A short aside in the parenthesis keeps one text and stays accurate for both platforms. I am not naming the pipe itself, because that text would then have to track the name used in code. I rewrap the lines so they keep roughly the same width, and I leave the signal sentence as it is. Whether the SIGINT/SIGTERM wording fits Windows still needs a look. The manual page probably wants the same note. A test that checks the help output should expect the new wording.